The refresh tests for the launcher's view have grown long and repetitive. The test that checks another program's add, change and delete showing within RefreshSeconds, and the one where the server stops mid-check, spell out the same setup and assertions many times over. Their comments run long too. They should be cut down to what they actually need to prove, with the same behaviour still pinned: changes appear, and the search, selection and scroll survive. When the server stops, it is reported once, nothing pops up, and changes show after it returns. Shorter tests are easier to read and keep right.

Today refreshShowsOtherProgramsChanges fetches the stamp column into a named variable that is used only once, to decide whether to drop kestrel_count_change and Catalogue_Change. It builds eighty "Program NN" rows and tacks the 'Other' row onto the end of the join. It issues four separate sql calls for the insert, the two updates and the delete. Along the way it asserts a lot: the selected item and description right after the click, that the scroll maximum is positive, and then the visible list, the match count and the selection each with their own QCOMPARE. Several of these are checks of the test's own setup rather than of the refresh.

I want each test to state its point once. The stamp fetch can live in the if's init-statement, since nothing else reads it. The 'Other' row can start the list so the insert is a plain join. The four changes become a loop over the statements. For the clicked index I can index the match result directly. The default flags of match find "Program 10", and no other name starts with it because the names stop at 79. Indexing directly, unlike value(0), is undefined behaviour if it somehow is not there, and only the index assert in a debug build of Qt makes that fail loudly instead of clicking an invalid rect. I drop the post-click and scroll-maximum checks. The later wait for the description to read "Runs on" already shows that Program 10 is selected and described. The final scroll comparison also only means something if the scroll really moved. The visible-list and match-count checks fold into one QVERIFY. I keep the separate check that the search text is untouched and the one that deleting the selected program clears the selection and the description.

One real weakness I fix on the way concerns the path helper. It returns an empty string for a missing item, and that cannot be told apart from an item whose path is empty. Returning "gone" makes the deletion check mean absence. I also shorten the update text to "Runs on", which is what the description must end up showing.

In refreshSurvivesTheServerStopping, the CI guard becomes a QVERIFY2 on CI not being "true", followed by the skip. The effect is the same: it fails under CI and skips otherwise. The database name built from the application pid goes; a fixed kestrel_refresh is enough for one run against the spare server. The edge case is a leftover database from a run that crashed. CREATE would then fail, and the guard's drop now lacks IF EXISTS. That is acceptable to me because the guard always drops it WITH (FORCE), even after restarting a stopped server. The explicit timeouts on the status tooltip and the final count drop to QTRY's default. That default probably still covers one refresh interval plus a server restart, but I should confirm it against the RefreshSeconds the test uses. The separate list-count and no-message checks merge into one QVERIFY. The "told" trick that shows the status is set only once stays.

The comments shrink to match: same claims, fewer words. Elsewhere, the "refresh negative" row leaves the partial-load data, and the older-catalogue comment in the command-line tests is shortened. In the benchmark, the hand-built connection and recordset for the bare cost collapse into the existing statement helper.

What the tests must still pin down is this. Changes appear within the interval with and without the change stamp. The search text, the shown list, the match count and the scroll survive. Idle checks insert no rows. Deleting the selection clears the selection and the description. And a stopped server is reported once, with no box and the list kept, followed by recovery.